The completion-keystroke benchmarks are three nearly identical functions. They differ only in whether the box allows free typing and whether its list is already open, so they are easy to let drift apart. They also report in milliseconds. The drop-down is being changed so it no longer remeasures every item each time it opens, so the keystroke that opens the 5,000-item list should get much cheaper, and millisecond figures would hide the difference. I want the three cases kept under clear names and the go-to-last-item benchmark kept, all reporting at a finer resolution.

Today each of the three keystroke benchmarks builds a `BigList` and repeats the same loop. With timing paused, it resets the box text, then times a single `typeZ`, and afterwards `checkCompleted` fails the run if `listIndex()` is not `ItemCount - 1`. The only differences are the `freeTyping` flag passed to `BigList`, whether one `typeZ` runs before the loop so the list is opened and fitted once, and whether `setDroppedDown(false)` runs each iteration so every timed key has to open the list again. Those are two booleans, so one function taking `freeTyping` and `listOpen` covers all three. `BENCHMARK_CAPTURE` gives each case a readable name: restricted_list_open, restricted_opening_list and free_typing. I fold the completion check into the function's tail, which makes the separate helper unnecessary.

One behaviour shifts slightly. The free-typing case used to skip `setDroppedDown(false)`. Now that it runs with `listOpen` false, it closes the drop-down each iteration as well. That call happens while timing is paused, and a free-typing box probably does not open its list on a key anyway, so I expect this to be harmless. It is still worth a glance at the numbers to confirm the case still measures only the keystroke. The restricted_list_open case keeps its single untimed `typeZ` before the loop, so its timed keys still run against a list that is already fitted.

The reason for this now is that `AutoCombo::fitDropDownWidth` stops looping over every item with `QFontMetrics` and instead asks a cached widest-item width. The opening-list case times that per-item measuring on every key. Once it is gone, a millisecond unit would probably show values too small to compare usefully. So I switch every benchmark here to `kMicrosecond`, including `BM_GoToLastItem`, so the whole file reads in one unit. I keep the comment on the function short and say what the `listOpen` flag measures: a restricted box opens its list on the first key and fits it to its items.

The benchmark still pins correctness by skipping with an error if the keystroke did not land on the last item. Whether the cached width stays right when items are added, renamed or refilled, or when the font changes, is not a benchmark's job. The widget tests should cover that with a refit-after-change check, including the case where a narrower item is added and the width stays the same. I won't quote any speed-up until I have actually run the benchmarks.